Setting a large hash table is slow: resizing writes zeros over the whole table up front, and clearing it (as at a new game) writes over the whole table again, however little of it was used. Resize and clear should cost only for the parts of the table that are actually used. Searches must still keep to their time budget.

Today `resize` gets memory from `defaultHashAllocator`, which is plain `std::malloc`, and then calls `memset` on every byte. The comment there says this is deliberate: mapping the pages early keeps the first search from paying for them. `clear` does the same `memset` over `entryCount * sizeof(HashEntry)` whenever the table is dirty. At the upper end of the 2..8192 MB clamp, both calls do a great deal of writing that later searches mostly never need. I want the table's storage to come from `platform::allocateTable` and go back through `platform::releaseTable`. Fresh anonymous pages read as zero, so `resize` can drop the `memset`. `clear` then becomes release plus reallocate instead of a write over the whole table.

Some cases need care. If the table has no storage, `clear` just falls back to the spare entry. If reallocation fails after the release, the old pages are already gone. So I record `megabytes()` before releasing and hand that size to `resize`, which picks the largest smaller size it can get. `free` has to use `releaseTable` with the byte size, because `std::free` does not match the new allocator. Tests that inject allocators probably need a look, since their memory must now suit `releaseTable`. Once the table is no longer prefilled, the first writes during a search can be slow. That is why the search checks the clock every 64 calls. A test should confirm that `clear` leaves every entry zero, and that a failed reallocation in `clear` still leaves a usable, smaller table.